Aggregates written with DISTINCT, such as COUNT(DISTINCT x), SUM(DISTINCT x) and AVG(DISTINCT x), still count repeated values, so they give wrong results. SUM over whole-number columns also stays in the column's own type and can overflow. Both should give correct SQL results.

Today TVZExprNodeAggregated::Accumulate skips NULLs but never looks at the distinct flag, so every repeat is counted or added. For SUM, AvgSum takes the first value in the child's own type, and GetDataType and Init use the child's type too. A sum of 32-bit integers therefore stays 32-bit. I will keep a per-group std::set of values already seen, ordered by a small comparator built on TVZVariant::Compare. Init clears the set, so each group starts fresh. MIN and MAX skip the set, because a repeated value cannot change their result. I also need a SumType helper: floating and currency inputs keep their type, and whole numbers become bftSignedInt64. GetDataType, Init and the first AvgSum assignment all use it, so the declared type and the stored type match.

Separately, TVZExprNodeSubquery needs a non-const GetSubquery, probably for callers that have to reach the parsed statement to run it. Tests should check three things. COUNT, SUM and AVG with DISTINCT each ignore repeats, and NULLs are still skipped. The seen set resets between groups. An integer SUM that goes past the 32-bit range comes back as a 64-bit result, while a floating-point SUM keeps its type.